Problems found in a bulletin's text are always reported in English. Examples are empty text, text that is too long, and text holding "{", "|", "~" or control characters. This holds even when the rest of the interface is translated, because the problem is built as a fixed English string. These messages should be translatable like the other user-facing problem messages.

Right now bulletinTextProblem returns a QString built with QStringLiteral, and the length case fills in the byte count and maxBulletinTextBytes with arg. StationBulletins::sendBulletinWords then wraps that string in Words::plain, so the text passes through untranslated. groupCallProblem is moving to returning Words in the same way, and its callers in the settings checks and tactical calls are adapting. I'll make bulletinTextProblem return Words as well. Each sentence goes through Words::say with a QT_TRANSLATE_NOOP in the "Words" context, so the translation tools pick it up. The two numbers become plain arguments instead of being formatted into the English text. A Words that translates later is better than calling tr() here. That lets a face like the console ask for english() while the GUI translates.

The empty case still returns a default-constructed value, and callers check isEmpty(), so "no problem" keeps its meaning. sendBulletinWords should return the problem directly instead of wrapping it. The header declaration must change too, and any other callers of bulletinTextProblem need a look. Tests should compare each case's english() text, including the byte-count message with both numbers substituted, and confirm that text with no problem yields an empty result.